The filter's messages on standard error show up late or not at all. Standard error is fully buffered, so a message about a bad record sits in memory until the program exits normally. If the program is killed, for example by SIGPIPE when the reader of its output goes away, the messages are lost. Someone watching a long run also cannot see problems as they happen. Each message should be on standard error, whole, when the call that reports it returns. The test support also needs a way to drive a running filter and check this behaviour.

Today the test support has only RunProcess. It forks, points the child's stdin, stdout and stderr at temporary files, waits for the child to exit, and then reads the files back. That is enough to check final output and exit status. It cannot tell whether a message reached standard error at the moment it was reported or only at exit. It also cannot show what happens when the program is still writing and its output pipe closes.

The cause is in FilterMain. It gives stderr an 8192-byte buffer with full buffering to save one system call per message, and it flushes only at the end. A SIGPIPE death skips that flush. I am dropping the buffering so stderr stays unbuffered as the platform gives it. Unbuffered stdio can still split one printf into several writes, so Report will format into a 4096-byte local buffer and hand the message over in one fwrite. Messages that don't fit fall back to vfprintf.

To test this I need a child whose streams the test holds as live pipes. I'll add a PipedProcess type that takes options for each stream separately. Streams that are not piped keep the temp-file handling RunProcess uses, and Wait reads those files back. Every read uses poll with a deadline, so a filter that never prints makes the test fail instead of hanging. ReadErrorUntil keeps reading until a given text appears. ReadErrorToEnd drains the pipe. ReadOutput reads at most n bytes, capping each read so it never takes more than asked. Captured stderr collects in one member, so repeated calls see everything read so far.

Writing into a pipe the child has closed must come back as a false from WriteInput, not kill the test. So the constructor ignores SIGPIPE in the test process. Signal dispositions set to ignore survive exec, though. Without a fix, the child would inherit the ignore and never die of SIGPIPE, which is exactly the case I want to observe. Each child therefore restores SIG_DFL before exec. RunProcess's child needs the same line, because once any PipedProcess has run, the test process ignores SIGPIPE for good.

Edge cases. In the child I close every pipe end above 2 after the dup2 calls, so the child doesn't hold its own stdin's write end open and wait forever for EOF. In the parent I close the child's ends at once, so the parent sees EOF when the child exits. Wait polls waitpid with WNOHANG. It reports the exit code, or 128 plus the signal number for a signal death. At the deadline it sends SIGKILL, reaps the child and returns -1. The destructor kills and reaps any child not yet waited for, closes the fds and unlinks the temp files, so a failing assertion leaves nothing behind.

The tests should pin down three things. First, feed one bad record without closing input and check that its message can be read from the stderr pipe while the filter is still alive. Second, close the output pipe, keep supplying input, and check that Wait reports 128 plus SIGPIPE while the messages already reported are all present on stderr. Third, check that messages come through whole, not cut into fragments. Other callers of Report probably don't depend on buffering, but I still need to look at them.